The ellipse mask benchmark only measures an 1800 x 1500 box. On a canvas that large every anti-aliasing mode samples 1:1, so the four modes end up timing the same work. None of the supersampled paths, and none of the block reduction at higher factors, ever gets measured. I want the benchmark to also run at a size where the modes really sample at different factors, and the Cairo reference ellipse to run at the same sizes. That way any speedup or slowdown in the reduction for larger factors shows up, with a baseline to compare against.

Today the benchmark file fixes kWidth and kHeight as file-level constants of 1800 and 1500. BM_EllipseMask uses DenseRange(1, 4) to vary only m_antiAlias, and BM_CairoAntialiasedEllipse runs once at that same size. The label reports the factor that ChooseMaskSampling picks, and at this size that factor is 1 for every mode. So the benchmark cannot see the reduction for factors above 3. That matters right now because ReduceWorkRaster is about to send factors other than 2 and 3 to a column-sum kernel (ReduceBySums) in place of ReduceWorkRasterGeneric.

I keep the 1800 box for continuity with existing numbers and add a 600 x 500 box, where the modes sample at 1, 2, 3 and 4 times. Rather than switching the constant to the smaller size, I make the width a benchmark argument. The height comes from a small helper, width * 5 / 6, which gives 1500 and 500 and keeps the aspect ratio fixed. BM_EllipseMask takes ArgsProduct over the widths {1800, 600} and the modes {1, 2, 3, 4}, so the mode moves to range(1). The Cairo benchmark takes Arg(1800) and Arg(600). Both benchmarks still report items processed as the output pixel count, so throughput stays comparable across sizes and factors. The factor label lets me check that the 600 runs really land on 1 through 4, since that depends on ChooseMaskSampling.

Benchmarks prove nothing about the output bytes. Correctness of the new kernel belongs in the reduction test, which compares ReduceWorkRaster against the generic loop. That test should cover factors beyond 4, such as 7 and 11, along with a padded stride, so the column-sum path is checked on odd sizes.